Passwords for encrypted files are turned into an 8-bit Windows-1252 password. Every character that code page lacks, such as Cyrillic, emoji or zero-width marks, silently becomes the same byte. As a result, "Пароль" and "Ключик" unlock each other's files, and the user never learns that their password is weaker than it looks.

Reading existing files must keep working, because other tools write files this way. Anything that creates a new encrypted file should refuse such a password. The person typing it should see which characters are the problem, while anything that may end up in a log should show only their positions.

Today `AnsiPassword` runs the text through `StringToAnsi` and keeps the first `TCrypt::MaxPasswordLength` bytes. Any character Windows-1252 lacks is lost in that step, so two texts that differ only in such characters collapse to the same bytes. I want the crypt tests to pin that fact down directly with "Пароль" and "Ключик". It is the whole reason for the refusal, and it should stay visible as a property of `AnsiPassword`.

The `TEncryption` constructor only ever sees bytes, so it can't tell a real password from a collapsed one. I could change the constructor to take a `QString`, but readers and byte-based callers rely on it. Instead I'm adding a `FromText` factory. It builds the object from `AnsiPassword`, cleanses its temporary byte copy, and records `NonAnsiPositions` of the text in the object. Writers can then check `UnusablePasswordPositions` and refuse. An object made from bytes keeps an empty list, so nothing changes on the reading side.

Two message helpers share a single translatable lead. `UnusablePasswordCharsMessage` is for a form and names each distinct character once, taken from `NonAnsiChars`. It treats a surrogate pair as one character. Anything that wouldn't show up on screen, such as non-spacing or enclosing marks, space separators and lone surrogates, is written as "U+" with at least four uppercase hex digits. `UnusablePasswordPositionsMessage` gives only the 1-based positions, for text that may reach a log, and it is empty for an empty list.

The tests need to cover several cases. Plain ASCII and Latin-1 with the euro sign give an empty message. Cyrillic is named in order of first appearance, and duplicates are dropped ("naïve Ключ Ключ" yields К, л, ю, ч). A zero-width space and a combining acute are shown as U+200B and U+0301, and an emoji outside the BMP is shown as itself. The positions message should read " (at positions 1, 4)".

For the objects, `FromText` on "Ключик" should report positions 1 through 6 and keep the key mode. An object built from the bytes of "Пароль" should report nothing, yet each should decrypt what the other wrote. I also want `FromText("é€")` to report no positions, fail against the Cyrillic bytes, and agree with the raw bytes E9 80.

The new password dialog and the actual writers still need to use all this. The dialog checks the minimum length first and the characters second, then puts focus back on the password field. The writers' call sites still need a look.